Decode options such as the size hint, accepting truncated files, the load region and auto-orientation are set on the picture object and then stay with it. So a picture reused for the next file silently inherits the previous file's settings. Options should travel with each Load, Decode or row decode call, and the picture should keep none of them afterwards. The test helpers need to follow that model.

Right now the test helper DecodeWith calls SetLoadSizeHint and SetAcceptTruncated on the CxImage and then calls Decode. DecodeShrunk does the same before DecodeRows, and afterwards calls rows.Take(out). Those settings outlive the call, so any test that reuses an image, or a helper that sets a hint, can leak into the next decode. I could add resets after each call, but that is easy to forget. It also leaves the picture as a hidden carrier of state. Instead I'm making the options a per-call value built with designated initializers: hint width, hint height, acceptTruncated, and autoOrient left at its default. That value is passed straight to Decode or DecodeRows.

One detail matters in DecodeShrunk. Take probably read the orientation setting from the image before. With that state gone, I pass req.autoOrient to Take explicitly, so it stays consistent with what the decode was asked for. The test hooks and the thread limit are still global and are still reset after each call. The other JPEG tests and the thumbnail path have to move to the same form. Tests should confirm that reduced sizes still cover the hint and that truncated input is accepted only when asked. It is probably worth pinning that a second decode on the same image does not inherit the first one's hint.